Every double saved to a config file is written at 12 significant digits, so a value needing more digits comes back slightly different after a save and reload. For example, 999.9999999999999 is saved as "1000". Callers that need a value preserved bit for bit have no way to ask for it. Callers need a per-key way to request a lossless save, with 12-digit output kept as the default. The lossless output must also be locale-independent.

Today writeConfigFileDoubleKey builds a SavedDouble from the value, and that type calls std::to_chars in general format at kSavedDigits, which is 12. That precision is fine for most keys, but it loses information. Values such as 1/3, 0.1+0.2 or 123456789012345.0 cannot round-trip. I don't want to raise the default for everyone, because existing files and the neighbour logic in savedNeighbours probably rely on the 12-digit form. So I'll add a digits choice to the SavedDouble constructor and thread it through writeConfigFileDoubleKey as a defaulted parameter. Existing callers then stay the same.

In exact mode, I start at 12 digits and go up one digit at a time to kExactDigits (17). At each step I read the text back with from_chars and stop once it equals the value. This writes the fewest digits that read back exactly. Values that already fit in 12 digits keep exactly the same text as the default mode. Plain shortest round-trip formatting would not guarantee that, because it can switch notation, as with 1.23456789012e+14. If formatting or parsing fails, I stop and keep whatever to_chars produced, which can be empty. An empty result still marks the write as failed. Inf parses back as itself, so it stops at 12 digits.

The tests should pin the exact strings for both modes, including a case that needs more than 12 digits to read back. They should also cover round-tripping under a decimal-comma process locale.